Writing the elems section of a compiled nodelist is slower than it needs to be on large inputs. For every parent, the writer walks the same linked child list three times: once to count, once to write values, once to descend. It also writes each word, including long runs of zero words after every point block, through a per-word path that recomputes buffer space every time. I want this output path to do less repeated work while producing exactly the same bytes in the same order, with the same behaviour when the sink rejects a piece.

Today WriteElems builds a recursive shape out of two lambdas. entryBlock takes a parent, walks entries_ from entries_[parent].first along next to count the children, walks it again to Put each value, and walks it a third time to call a "below" callback. nodeBlock does the same three passes over the node chain for a net, starting at entries_[net].first and following nodes_[e].next, and tests value != NONODE on every pass. pointBlock gathers a node's runs, writes their points, and then writes `count` zero words one Put at a time. Each list is pointer chasing through large arrays, so repeating the walk three times costs real cache misses. Each Put also does arithmetic on used_ against kElemsPiece before encoding.

I plan to walk each chain once into a reusable vector of indices, then take the count from its size, the values from the vector, and the descent from the vector. The zone list, the per-zone net list, the live node list and the existing runs vector are declared once outside the loops and cleared before each use, so after warm-up there are no allocations. I also want to flatten the recursion into explicit nested loops: root to zones, zone to nets, net to live nodes to pointBlock. This keeps the two entry levels sharing one helper that fills a vector and writes count plus values, while the node level gets its own filter on NONODE. I could have kept the generic "below" callback, but once the list is already materialised the loops are clearer, and they drop the nested generic lambda. I have to keep the node walk exactly as it is now, starting from entries_[net].first and stepping by nodes_[e].next, so the output does not shift.

For ElemsOut I want to replace the used_ counter with an at_ cursor and a fixed end_ pointer. Put then only compares at_ with end_. That works only if the piece size is a multiple of four, because a word must never straddle end_. I will back that with a static_assert on kElemsPiece % 4. I will add a Zeros(n) that memsets as many words as fit before end_, flushes, and repeats. Writing count zeros in bulk replaces count separate Puts in pointBlock.

Edge cases. Zeros(0) must do nothing, and the while loop handles that. When the buffer is exactly full at entry, Zeros flushes first, so k is never zero after that check and the loop always progresses. Flush computes used from the cursor, calls the sink only if ok_ and used > 0, and always rewinds. That matches the current behaviour: after a failure, later data is dropped, the buffer keeps being reused, and the final Flush reports false. An empty tree still writes the root count of zero.

WriteElems never calls ElemsOut::ok(), so I am dropping it. ElemsOut sits in an anonymous namespace, so nothing outside this file can use it, but I should still grep for callers. I also need to make sure <algorithm> and <cstring> are included, for std::min and memset.

A test should compare the serialised bytes against the current output on a set of trees. It should cover empty zones and nets, nets where some or all nodes are NONODE, nodes with several runs, and point counts large enough that the zero padding crosses one or more piece boundaries. It should also use a sink that records piece sizes, to check that no piece exceeds kElemsPiece and every piece is word-aligned. Finally, a sink that returns false partway through must make WriteElems return false.